When a cc.XMLHttpRequest exchange is still in flight as the director ends, the HTTP client drops the request unanswered. The object's retain and its held script handlers are then never given back, so they leak. They were only released at the end of the response handling. The object and its handler should be let go whether the exchange is answered or dropped. A client that outlives the director should keep working for later exchanges.

Today startRequest retains the object and calls holdObjectHandlers before sending. Before that it sets a response callback that captures a raw this. handleResponse undoes both at its end with releaseObjectHandlers and release(). That works only if the callback runs. When the director ends first, the client drops the request without calling it, so the retain and the held handlers stay forever. The fix is to tie both to the lifetime of the callback itself rather than to its call. I wrap this in a shared_ptr whose deleter releases the handlers and then calls release(), and I move it into the callback. Once the request and its callback are destroyed, after the response or when dropped, the deleter runs exactly once. handleResponse loses its own release calls.

The deleter's release() may free the object, so nothing should touch it afterwards. A shared_ptr fits because the callback is a std::function and needs to be copyable; a unique_ptr would not be. This relies on the client really destroying dropped requests. That probably needs a look in the HTTP client's shutdown path. Tests should pin two things. A stalled exchange at the director's end leaves no pending requests and the handler uncalled. The same client then carries a normal exchange afterwards. A refused worker thread should still produce one failure call and let the next exchange go.